The report-format tests build their failing results by hand, setting each field one at a time, so the two failures in the mixed case take many lines and are easy to get subtly wrong. The visible failure's expected output is plain text, so only its actual output tests whether each format escapes control characters, quotes and backslashes. I want failing results that are short to write and whose expected and actual outputs both carry the awkward characters. The check that a hidden test's texts never show up in any format must still hold.

Right now `Mixed()` fills in a `TestResult` for the visible failure and another for the hidden one, field by field. The two blocks have the same shape: name, points, reason, message, hint, expected and actual. Only the visible one's `Actual` holds the tricky bytes "x=\x01\t\"2\"\\\n". Its `Expected` is "x=1\n", whose only awkward character is the newline, so a bug that escapes quotes, tabs and backslashes only in the actual output would get through. The hidden one has its own separate secret "TAJNE WYJŚCIE" for the expected side.

I'll add a small `Failed` helper next to `Passed`. It takes the name, reason, message, hint and one output string. It sets `MaxPoints` to 1, puts the output in `Actual`, and makes `Expected` that same output with a "?" on the end. The two fields always differ, so the result is a real mismatch, and both carry whatever characters the caller passes in. I chose one output argument over separate expected and actual arguments because the point of these fixtures is the characters, not the exact diff. The visible case still overrides `MaxPoints` to 2, and the hidden one sets `Hidden` afterwards.

One consequence is that the hidden expected output becomes "TAJNY WYNIK?". Searching the report for "TAJNY WYNIK" now covers both fields, so I drop "TAJNE WYJŚCIE" from the list of secrets. "TAJNA WSKAZÓWKA" and "limit 7" stay, and "ukryty" must still appear. The visible expected output is no longer "x=1\n", so any other assertion in this file that expects that text in a report probably needs a look and an update to the escaped form of the new expected output. The tests should pin down that every format escapes both outputs and that nothing of the hidden test leaks.